When the drop-down pop-up is open, its header and footer bars can carry buttons whose captions mark an access key with '&', such as "&Yes". Pressing Alt with that letter or digit does nothing useful today: the keystroke goes to the usual pop-up or edit key handling, and the button is never clicked. Users expect the same accelerator behaviour they get on dialogs. Alt plus the marked letter or digit should click the matching, visible, enabled bar button, with its usual effect, and the character must not also be typed. Alt with keys that are not letters or digits should be unaffected.

Right now the pop-up form's OnKeyDown and OnKeyPress go straight to DropDownFormKeyDown and DropDownFormKeyPress. Each time the pop-up opens, DoShowDropDown sets the edit control's OnKeyDown and OnKeyPress to DropDownControlKeyDown and DropDownControlKeyPress. Neither path looks at the header or footer bar, so an Alt+letter that matches a bar button's caption is handled as an ordinary key. Focus can be on either the form or the edit, so both pairs of handlers have to learn about access keys.

The bar buttons already know how to answer an accelerator: TAdvButton handles CM_DIALOGCHAR by checking Enabled, Showing and whether its caption marks that key, and if so it calls Click and sets a result of 1. I would rather send that message to each button than parse captions again in the drop-down. That keeps one definition of "this caption marks this key". The button's own test is moving to the shared IsAccel helper in place of its private AccelChar, which probably also takes care of case, because I will pass the virtual key code, and that code is upper-case. So I add a protected BarAccessKey(Key, Shift). It runs only when Alt is held, the pop-up is dropped down and FDropDownForm exists. It walks Header() and Footer() and casts each to TAdvDropDownBar, skipping any bar that is missing or not Showing. For each button index up to ButtonCount it performs CM_DIALOGCHAR on ButtonControl(i), and it stops at the first button that returns non-zero.

The tricky part is which keys count. A virtual key code is the character only for letters and digits. VK_F6, for example, has the same value as a lower-case 'u'. So I accept Key only in 'A'..'Z' or '0'..'9'. Otherwise Alt+F6 would click a button captioned "&u". Alt+F5, whose code is a lower-case 't', must fall through as before.

Clicking the button on key-down is not enough, because the key-press that follows would still type the letter. I keep a member flag, FAccessKeyTaken, which is set when a button takes the key. Both OnKeyPress handlers zero the key and skip the normal handler while it is set. BarAccessKey clears the flag at the start of every key-down, so a stale value can never eat a later character. When a button takes the key, the OnKeyDown handlers also zero Key and skip DropDownFormKeyDown and DropDownControlKeyDown. The header gets a comment and the flag beside FEscapeClaimed. OnKeyUp stays routed as it is now.

Other edge cases are left to the button. A disabled or hidden button returns 0 from CM_DIALOGCHAR, and the next button is tried. If no button matches, Alt plus a letter behaves as it did before. Alt+Up, Alt+Down and other Alt combinations with non-character keys are not affected, because the character check rejects them first.

The test should build a footer with a "&Yes" button that has ModalResult mrYes and a second button captioned "&u", and count OnDropDownFooterButtonClick. It opens the pop-up and changes the text. Then it sends Alt+F5 and Alt+F6 and checks that the pop-up is still dropped down. Next it sends Alt+Y and checks that the pop-up closed, that the text is still "new" with no stray 'y' typed, and that exactly one footer click happened.